Menu items stay enabled even when nothing handles the command, so clicking them does nothing. An item should be enabled only when the enabling rules allow it and something will actually act on it. This includes the recent-workspace and terminal-port entries. The frame tests need updating to match.

Today updateMenus enables each action purely from menu_enabling(state). Recent-workspace entries are switched on unconditionally in updateRecentMenu, and the port actions built in rebuildPortsMenu are never checked for a handler. So a command with no registered handler still appears clickable, and dispatch does nothing. I'll AND the rule with a receiver check, hasReceiver(id). It looks in handlers_, with some exceptions. Child-routed items (save, save_as, print, cut, copy, paste, clear, select_all, and the dbg_next..dbg_break range) count as received, because the active child takes them and the rules already grey them. Recent entries count if cmd::recent_first has a handler. Port entries count if cmd::open_terminal has one. I keep the existing rule that an empty recent list leaves recent_first alone, so "(Empty)" stays disabled.

Because of this, tests that build a bare frame and expect new_workspace, open_workspace, recent_first or find_in_files to be enabled must register no-op handlers first. Tests should pin that enabling now depends on a handler being registered.